The screen walk reports widgets and forms that lie outside the window, but it says nothing when two buttons lie over one another. A tap in the shared area then goes to only one of them, and a pressed button draws its picture over the other. Such overlaps should be reported as their own kind of finding.

Today CheckPlaces goes through each form's widgets and, for each one, tests only whether it fits inside the window. It never compares one widget with another, so overlapping bitmap buttons pass unnoticed. I want a new Check value for this, placed next to kMissingPicture and before kStalePixels. It also needs a readable name in CheckName, and the header comment listing the checks needs a line for it.

Inside the existing loop over widget k, once the outside-window test is done, I skip any widget that is not a CBitmapButton. I then compare it only with later widgets, m from k + 1, so each pair is reported once. The pair is tested with strict rectangle-intersection inequalities, so buttons that only share an edge do not count as overlapping. A partner that is null, hidden or not a CBitmapButton is skipped. I limit the check to bitmap buttons rather than all widgets, because labels or frames that lie under buttons are normal layout.

The finding is placed at the first button. Its detail gives both sizes and positions and the PlaceOf the partner. A test should cover a truly overlapping pair, a pair that only touches, and a pair with one hidden button.